The editor's main view has a fixed layout. The front picture and the screen canvas always show at their natural size. The property pane always sits below them at a fixed height, and the window is forced to be large enough for all of it. On small displays the pane runs off the window. On large ones the canvas stays tiny. I want zoom in, zoom out, actual size and zoom to fit for the front view and canvas, in whole steps. I also want a layout that follows the window, so a pane that does not fit can still be reached while the canvas stays visible.

Today Layout places the front view right of the list and sizes the canvas straight from the screen rectangle. It puts m_paneRect under the front view with height kPaneHeight. It then calls setMinimumSize and resize with the sum of all of these. The window's own size plays no part. The opened pane gets setGeometry(m_paneRect) and that is the end of it. So nothing can grow, and a pane taller than the space left simply falls outside what the user can see.

For zoom I want whole factors only, from 1 to CanvasWidget::kMaxViewScale. That way every picture pixel and every canvas dot becomes a clean block, and the mouse can be mapped back by integer division. COPU gets a base size and a base canvas rectangle at scale 1. SetBase and SetZoom resize it and pass the scale to the canvas through SetViewScale. The view keeps m_zoom and lays itself out again when it changes. It also emits commandStateChanged so the zoom commands' enabled states refresh. Zoom In is enabled below the maximum, Zoom Out above 1, and Actual Size when the factor is not 1.

For the layout to follow the window, the view has to know the area it is shown in. That is its parent, probably a scroll area's viewport once the main window takes it. I track the parent on QEvent::ParentChange and put an event filter on it, so that a Resize of the host runs Layout. The pane goes into a frameless, widget-resizable QScrollArea at m_paneRect. I prefer this to letting the whole view scroll, because a tall pane can scroll on its own while the canvas stays in view. The pane goes below the front view when it fits there. It goes beside the front view when only that way fits. Otherwise it stays below. If at least kMinPaneRoom is left, it takes the room that is left and scrolls. With less room than that, scrolling a sliver is useless, so the pane gets its own height and the outer window scrolls instead.

Zoom to Fit has a trap. If I measure the viewport as it is, the answer changes once the chosen factor adds or removes a scroll bar, and the command would flip. So FitZoom measures the scroll area's contents rect less one scroll bar extent each way. The answer then does not depend on the bars. It subtracts the front view's position and clamps the result to at least 1. Zoom to Fit is enabled only when its answer differs from the current factor.

Several other things need care. QScrollArea owns its widget, and ClosePropertyPane defers deletion with deleteLater. So before hiding the pane I take it back out of the area and reparent it to the view. Otherwise it might be deleted while its own events are still running. ShowPropertyPane sets the widget and calls Layout before show, because the pane's size hint affects where it goes. The canvas must not break a drag when the view lays itself out again mid-gesture without a change of scale. Layout may run on a press that opens a pane, and SetViewScale returns early when nothing changes.

Tests should cover several things. Each zoom command's enabled state at 1 and at the maximum. FitZoom giving the same factor whether or not bars are showing. The pane area being placed below or beside as the host size varies. The pane area being hidden with no pane. Closing a pane leaving the area empty without deleting the pane early.